When a frame recording fails to write, the error the operator sees leaves out two things. First, the file writer may also fail to cut the file back to its last whole frame, and then the file on disk has a damaged tail. The reported text never says so. Second, if the recording fails before even the header is written, an empty or partial file stays behind, and a replay would call it damaged. That file should be deleted, and the error text should say nothing was recorded and the file was removed. The code should still be the system's reason.

Today TxmFrameRecorder::Run calls WriteHeader and then UpdateSize inside a try block. Any exception goes through fail(), which stores the first WriteFailure result. After the frame loop, Run always calls UpdateSize(true). WriteFailure turns a std::system_error into a system_error with the same code and the path as text. Anything else becomes a runtime_error of "<path>: <what>". The writer now throws a KestroCore::KsCutBackFailure when its EndAtLastMainSection cut fails. Because that derives from std::ios_base::failure, the existing system_error branch would catch it and reduce it to "path: reason". The fact that the file could not be cut back would be lost, so the new check has to sit before the generic system_error check.

For the cut-back case I want to keep the system's code, so callers that inspect code() still work, while the text says more than std::system_error's what() allows. A plain system_error(code, what) appends the code's message in its own format. I'll add a small RecordWriteError subclass that takes a code plus a full text and overrides what(). The text becomes the path, then the write error's message, then "; the file could not be cut back to its last whole frame: " and the cut-back error's message.

For the no-header case I'll track a headerWritten flag that is set right after WriteHeader returns. If it is still false after the loop, I remove mPath with the error_code overload of std::filesystem::remove, so a failed remove does not throw here. I then set mRecordSize to 0 instead of calling UpdateSize. The stored failure is rewritten by NothingRecorded, which rethrows it and appends " (nothing recorded, the file was removed)". A system_error keeps its code through RecordWriteError, and anything else stays a runtime_error. If somehow there is no failure, the pointer passes through unchanged. NothingRecorded uses no member state, so it can be static. The header comment on the class should explain both texts.

Tests should pin three things. A forced cut-back failure gives an error whose code is the write error and whose text names both reasons. A header write failure leaves no file, the reported size is 0, and the text ends with the removal note. An ordinary mid-recording write failure still reports "path: reason" as before.